Today the game keeps its archives, its set-up file tandrix.cfg and its match replays in one working directory. We want these split, so the set-up can live in a config location and the replays in a player-data location. That fits how installed games are usually laid out. Tests, benchmarks and tools must keep working in their temp directories.

At present Game holds a single workDir string, defaulting to ".". Path(relative) joins it with a file name. The set-up is loaded and saved through Path(kSettingsFileName). NewReplayPath, PruneReplays and CleanLeftovers all build their paths from that one workDir. I am replacing workDir with a GameFolders value from app/folders.h. The set-up then sits under folders.config, reached through SetupPath(). The replay helpers take the player-data folder, and CleanLeftovers takes both: it looks for stale settings temp files in config and for stale .part replays in player data. I am dropping Path entirely rather than keeping it beside the new folders. A generic join against one root would invite code that ignores the split.

In this test fixture, and in the matching benchmark, strength-tool and bonus-match set-ups, GameFolderAt(dir) probably points every folder at the one temp directory. That keeps saving and loading the set-up behaving as before. Every call site of g.Path(kSettingsFileName) has to move to SetupPath(). The match-cycle tests should pin down that the set-up saved through SetupPath is the one the match reads back.